The internet settings object exposes its fields as public members: the settings struct, the valid and unreadable flags, the last load problem, and the hold-by-sysinf flag. Any window can therefore write straight into the live settings while the user is still editing, so the flags and the settings can drift apart. The settings should become read-only from outside. Edits should be applied as a whole when a window finishes, and the LAN option should keep its immediate effect on the mode. The communication mode window and its tests need to keep behaving as they do today.

Right now the communication mode window, ComEdit, reaches into m_comm.inet().InternetSettings directly. It reads Mode and SendFordername in its constructor and in modeComboClick. It writes Mode from modeOptClick. StoreCommMode takes a reference to the live struct, changes the folder and mode, then calls SaveInetInf. Once the class's members become private and the settings are reachable only through a const accessor, that reference no longer compiles, and the direct mode assignments don't either.

StoreCommMode moves to a copy-edit-commit pattern. It copies InternetSettings(), sets SendFordername and Mode from m_choice and the current lan state, then calls Commit with the copy before SaveInetInf. The order matters: the save has to see the committed values. The mode option handler is a different case. The LAN branch sets the working mode to 2 right away, and the internet branch sets the combo index before any dialog closes. The tests check this: the mode is 2 after clicking the LAN option, and it is 0 when the internet settings window opens. A narrow SetMode covers that without handing out a mutable reference. Committing a whole copy from modeOptClick would also work, but it is clumsier for a single field. Every read becomes a call to InternetSettings(). The lan test reads Mode from the copy, which is the same value as the live one at that moment, so the logic doesn't change.

Elsewhere, the test rig can no longer assign fields, so it edits through a helper that copies and commits. SysEdit gets the same treatment for the sys table. The tests should still pin several things: the mode loaded for each case, the temporary 2 after the LAN option, the final mode after "終了", mode 3 with the folder for LAN upload, and that the file is always written.